When the line follows another machine's MIDI clock, it still sends out its own MIDI clock and Start. That can loop back to the source and tangle the clock it follows. A line that follows a MIDI clock should send only its notes, not clock messages.

Today `studio_cycle_class::render` does several things for each stretch of frames. It sends the notes the mixer started. Then it always walks `schedule().for_each_clock` and emits a clock realtime message for every tick, plus Start before the tick where clock is 0. That happens whatever `sync` is. When the line follows a MIDI clock, those echoed clocks go out beside the other machine's. If a port routes them back, the follower could end up locking onto its own output. A dump of the output would also mix two clock streams.

The simplest cure is to skip the clock walk when `sync` is `sync_source::midi_clock`. Note output stays untouched. I don't filter later or drop only Start, because the clock as a whole is what gets echoed. Following the transport still sends clock, since nothing MIDI comes in to loop.

The header comment needs to say this. The probe's follow check now has to treat every 0xf8 in the dump as the other machine's clock, and it no longer needs a column length. A test should pin down that a following line sends no clock or Start of its own. Its notes should still land on the incoming clocks.